Several window tests each carry their own copy of the same scaffolding: a fixture that points the database settings at a drive, fixes the clock and clears the settings afterwards; a window holder that loads, shows and waits for the form, and finds named controls; helpers for pressing Enter and waiting for focus to move, for reading a widget's painted background and for reading a file. These copies have started to drift apart. The register-entry window's tests should use one common version of each, while checking exactly what they check today.

In this test file, `World` builds a `testsupport::Environment` and a `PlainDatabaseSettings`. It points the settings at "K:\\", makes them current and fixes `platform::Clock` at 14 June 2024, 10:30. Its destructor only calls `DatabaseSettings::setCurrent(nullptr)`. `Window` owns a `frmQELMaint` through a `unique_ptr`. `open()` loads the form, shows it and waits for it to become active, and `get<T>()` finds a child by name and calls `qFatal` if there is none. `enterTo` clicks Return and waits for the next control to take focus. `shownBackground` grabs the widget and reads one pixel near its right edge at mid-height. The output-window tests and both annual-return test files repeat nearly all of this. The copies already differ: the annual-return file reads its background pixel one column further in (`width() - 6`), and its `get` takes a `QString` instead of a `const char *`.

I'll move all of these into the shared window-support header, the one the other test files are moving to. Each of those files then needs only to state what is particular to it. Here that means `World` derives from `testsupport::Office`, which takes the database path and the fixed time, and `Window` derives from `testsupport::OwnedWindow<frmQELMaint>`. The local `enterTo` stays as a one-line forward to `testsupport::enterTo`, because the tests call it as a member with the same signature. `shownBackground` becomes a using-declaration. I prefer this to keeping the local helpers and only sharing the fixture, since the point is that one definition serves every test file.

One thing needs care. `World` still reads `env` and relies on the settings being current. It uses `env.programFolder()` when it builds the register, and the annual-return `World` uses `env` in its member initialisers. So `Office` has to expose `env` under that name, and because base classes are constructed first, the environment, settings and clock will be ready before `World`'s own members are set up. `Office` probably clears the current settings in its destructor. If so, `World` no longer needs one of its own, and I should confirm that before I delete it. `OwnedWindow` has to provide `w`, `open()` and a `const char *` form of `get`, because the accessors and the rest of the file use those. This window is owned by its holder, so unlike the annual-return tests it needs no `closeWindows` call.

`shownBackground` is the riskiest piece. The shared version has to sample a point inside the frame of these boxes, or the colour checks will start reading the border. I need to look at which offset the shared helper uses and confirm it still lands in the background of the masked edit boxes. `shownBeside` stays local because only this file uses it.

No test should change what it asserts. The existing tests are the check: the register database is still created under the program folder, the clock and the drive are the same, and the colour, focus and button-state expectations still hold. If any colour assertion fails, the likely cause is the pixel offset in the shared helper.